While a pop-up menu is open, keys typed during a loop that is not the menus' own (a program timer handler pumping messages, a nested box) go to the focus or active window instead of the menu. Arrow keys and Escape then do nothing to the menu, and the menu can stall. Keys and typed text should reach the open menu, and the deepest open sub-menu should act on them, whichever loop takes them from the queue.

Today InputRouter::key and InputRouter::text pick their target as the focus window, falling back to the active window. The menus' tracking loop gets around this by retargeting key messages to the deepest open menu itself before dispatching. Any other loop that pumps the queue while the menu is open dispatches keys to the focus window, which is usually the owner, and the menu never sees them. Mouse input has capture to keep it on the popup. Keys need a matching override at the router, because fixing every foreign loop is not possible.

So I am adding a keyboard grab next to capture_. When it is set, key and text both go to it, and both choose their target through one helper so they cannot drift apart. Setting the grab only accepts a window the manager knows and otherwise clears it. It returns the previous grab so that nested menus can restore it. forget() must clear the grab when that window dies, as it already does for capture_. The menu code sets the grab to its first popup, and the popup passes keys on to the deepest open menu. It also has to run the pending sub-menu close itself, since the foreign loop won't. A test should press Down, Down, Right, Down, Escape and Escape from inside a timer callback, and check the sub-menu's hot item, that the first Escape closes only the sub-menu, that the result is 0, and that no stalled loop forced the quit.